The test fake of the control daemon is simpler than the real daemon in ways that matter for the tests. It never cuts a long list to fit its reply buffer, and it does not answer the paged network-list request or the one-record-at-a-time BSS walk. It also cannot go away and come back at the same socket path the way a restarting daemon does. Tests therefore cannot cover fetching past a full reply or recovering after a restart. Their text form of stored networks also does not show which fields could not be read. The fake should behave like the real daemon in these respects.

Today `fake_world_answer` answers plain `LIST_NETWORKS` and `SCAN_RESULTS` from the world's line vectors through `lines_reply`. It has nothing for `LIST_NETWORKS LAST_ID=n` or for `BSS FIRST …` and `BSS NEXT-n`. The real daemon cuts its lists after the last whole line that fits `DAEMON_REPLY_MAX`. The client probably now follows a full reply with those requests, and the fuzz harnesses now accept exactly that shape of traffic. So the fake has to answer them, or the paging paths go untested outside the real-daemon test.

For the pages I want a cut that matches the daemon. A helper appends whole lines only while the total stays within `DAEMON_REPLY_MAX - 1`, which leaves a byte spare, probably for the terminator. `networks_after` parses the id with `atoi` and skips lines until it meets the one whose leading id equals it. It returns the lines after that one under the same header. If no line has that id, the page is just the header, which the client should take as the end. I keep plain `LIST_NETWORKS` on `lines_reply` as it is. Whether that should cut too still needs a look.

For the BSS walk I treat the scan lines as records by index. `FIRST` is index 0 and `NEXT-n` is n+1. Past the last index the reply is empty, which is how the walk ends. Each record is the line split on tabs, labelled bssid, freq, level, flags and ssid, with `id=` set to the index. This is cheaper than keeping a second store of BSS records, and it stays consistent with what `SCAN_RESULTS` shows. I take the word after `BSS ` up to the next space. A `NEXT-n` request carries no trailing space, so `find` gives npos and the substring runs to the end, which is what I want. `atol` on the text after `NEXT-` then gives n.

For restarts I split `fake_daemon_start` so that the bind-and-serve part can run again on the same `d->path`. `fake_daemon_restart` pauses the thread and closes the socket and both ends of the stop pipe, setting each to -1. It unlinks the path and forgets the peer by zeroing `peer_len`. If `down` is true it stops there and reports success, so that a test can model a daemon whose socket is simply gone. Otherwise it binds again. Reusing `daemon_bind` keeps the start and restart paths identical, so a restarted fake is not subtly different from a fresh one. Keeping the same directory matters because the client reconnects to the same control path.

`known_texts` also needs to show partial knowledge. When a per-network query for priority, scan_ssid or key_mgmt fails, the client presumably sets a bit in `k.unknown` and keeps a default value. The text form should append "?" to that field, using `KNOWN_PRIORITY_UNKNOWN`, `KNOWN_HIDDEN_UNKNOWN` and `KNOWN_SECURITY_UNKNOWN`, so that a test can tell a real default from a guessed one.

Tests built on this should check several things. A world with more networks than fit one reply comes back complete and in id order after paging. A long scan list is completed by the BSS walk, and the walk stops at the empty reply. After a restart with the socket rebound, requests succeed again. With `down` set, the client sees the socket as gone rather than merely timing out. A network whose priority query fails is rendered with "?" after its priority.